When a query command such as `search` runs on Windows and no configuration file exists at the resolved path, it falls back to the machine-wide data folder C:\ProgramData\Tarnwick for the event store. The agent and the service do something different: when they write the default file at that same path, they keep the store in a "data" folder beside it. So a command run before the file exists looks in the wrong place and reports a missing store.

The command should look where the agent or service will actually keep the store. It should still write nothing and read no environment variable. POSIX behaviour should stay as it is.

Right now `load_config_or_defaults` returns the loaded file when metadata for `path` is available. Otherwise it prints the "not found; using defaults" note and builds a default `Config` whose `storage.base_dir` is `platform::kProgramDataDir`, whatever the path. The loader test and the entry test both pin that folder. That ties a query command to one fixed store. Meanwhile a default file written at `path` resolves its paths in the file's folder, which puts the store at "data" beside it. The two never agree, wherever the path sits, since the store beside the file sits in a folder named "data".

I'll pull the fallback into its own function, `defaults_without_file(path)`, and declare it next to the other loader entry points so tests can compare against it. On Windows it runs the same `read_paths_in` over `folder_of(path)` that the loader uses for a file with no settings, so both sides share one rule. I'm not copying the "data" join by hand. I also won't go through `load_config_with_env`: the command must not read `TARNWICK_STORAGE_DIR` or create anything. On POSIX I'll keep the ProgramData text, since that folder never exists there and existing behaviour shouldn't shift.

The loader test should check that the note text is unchanged and that nothing is created under the missing folder. It should also check that the result equals `defaults_without_file(path)`. On Windows it should check that base_dir is "none/data" and that `database_path` points at brennock.db inside it. It should also match what `load_config_with_env(path, kNoEnv)` gives, which is what the agent would see. On POSIX the old expectation still holds. The entry test's error message needs the matching store path.